Some numeric boxes in the execution report drop any key that is not a digit, separator, sign or backspace. A date like 13/12/2026 typed key by key is silently stored as 13122026. Such input should reach the figure check and be refused aloud in French, naming the caption, with the field keeping what it held.

Today ExecutionReport::Is_numeric_key lets through only a single character that is a digit, one of " .,-+", or backspace. PrescriptionEditing::Touche_numerique does the same. Any other key, such as the slash of a date, is swallowed before the box sees it. The remaining digits then make a valid-looking number, so the figure reader never gets a chance to refuse it. The filter is quietly changing what the person typed.

I won't widen each list by hand. Both key filters will call one shared rule in TypedInput, keyMayBeFigure: a single character that is not a letter. That way the filter only blocks obvious letters and leaves judging the text to TypedInput::figure, which already explains its refusals. Keys longer than one character are still refused, and backspace (QChar 8) still passes because it is not a letter. Punctuation such as '/' now reaches the box and is refused when the value is read. Exactly how the box and its ✔ react to that refusal still needs a look. A test should type "13/12/2026" key by key, with events processed between keys, then Tab. It should check that nothing is stored and the old value stays.